In the channel panel, which options (Tx enable, low power, duplex and the like) can be changed is decided in several separate places. After a click the state can lag behind the record. The enabled state of every option should follow from the channel record shown, and nothing else.

Today the enable state is spread over four helpers: ApplyEnableRules, ApplyTxEnableRule, ApplyLowPowerRule and LockPlanTxFlags. Fill also takes a duplexCapable flag that only sets whether chkCDup_ is enabled. The Tx-enable and low-power click handlers run their rule before they write TxEnable or LowPower into the record. So any rule that reads the record sees the old value. I want one routine that sets each option's Enabled flag from the record shown. It should work out the flags even when the panel as a whole is disabled. Fill should call it after loading the controls. Each click handler should update the record first and then call it.

I drop the duplexCapable parameter instead of adding more flags like it. Whether duplex is possible should probably come from the record and its plan entry, likely through the channel option logic in editing/channel_options.h, which I still need to check. Every caller of Fill has to lose the third argument. A test should set up records that allow and refuse duplex and Tx. It should check the enabled state after Fill, and check that toggling Tx enable or low power updates the dependent options at once.